The style editor sheet breaks down when it is narrow or in a language with long words, such as German at about 300 pixels wide. The title crowds the selection badge. The style list crowds the new-style button. The tab names are squeezed. The margin labels are clipped. The preset row wastes height on a scroll bar. The page under the tabs can also end up the wrong height. Each row should instead wrap onto a second line when it must, and preset names should show whole. There is a second problem: with no line selected, the style list is blank. It should name the style a new line would get, even when the document has no style of that name.

Today the header, the style row and the tab bar are plain QHBoxLayouts. The title and the combo box take stretch 1, and the tab bar packs its buttons with spacing 2. An HBox never wraps, so in a narrow sheet with long translated strings the widgets have to shrink or clip. I want these rows to flow onto a second line. For the header and the style row, the first item should take whatever width is left on its line, which keeps the old stretch. For the tabs, all buttons should share the row evenly and move to a new row when their names need it. A flow layout with a spread setting covers all three cases, so I will use FlowLayout with Spread::first for the header and style row, and Spread::all with spacings of 2 for the tabs.

The pages are a QStackedWidget today. setTab gives every page except the chosen one an Ignored vertical size policy so that a short tab leaves no gap. That trick handles plain size hints, but once rows wrap, a page's height depends on its width. I doubt the stack passes the chosen page's height-for-width upward reliably. Bending the stack further seems worse than dropping it. I will put the pages in a plain QWidget with a zero-margin QVBoxLayout, keep them in a _pageWidgets list, and have setTab only toggle visibility. A hidden widget takes no room in a box layout, and the visible page's height-for-width then reaches the sheet directly. The header needs the new member and loses the QStackedWidget forward declaration, and the source file loses the include.

The preset strip sits in a QScrollArea whose height is the strip's height plus 14. That extra space is probably there for the horizontal scroll bar. I would rather have no bar and no wasted height: set the horizontal policy to always off and use the strip's own height. The row still needs to scroll, though. A sideways wheel or touchpad gesture should keep working. Keyboard users reach chips by Tab, and the scroll area should bring a focused chip into view. A test has to confirm that last part, since without a bar it is the only way a keyboard user can see the far chips.

The margin labels share a three-column grid with their fields. Long names get clipped there, so I will let them word-wrap and align them to the bottom. That way the fields below stay in line when one label runs to two lines.

In rebuild, with nothing selected, the list's index is -1 and it shows nothing. I will take the style a default AssEvent carries and select it by indexOf. If the document has no style of that name, indexOf gives -1, so I will also set it as the combo's placeholder text, which shows only at index -1. When a line is selected the placeholder must be empty. Otherwise a selected line whose style is missing would show a misleading name instead of nothing. The existing missing-style test should gain a check that the placeholder is empty.

The tests should pin down three things. First, with nothing selected, the list's current text equals the style that addSubtitle gives a new line. Second, after loading a document holding only "Main", the index is -1 and the placeholder holds that name. Third, in German at 300 by 900, every preset tile is at least as wide as its text. The same test should check that the preset row's bar is hidden while its range is still above zero, and that tabbing from the second-last chip to the last leaves the last chip fully inside the viewport.